The shell's startup wiring check lists dozens of single hooks one by one: the link's hand-over routes, the manual Mark offset routes, the jog panel's camera-opening hook, and the camera panel's and camera list's individual callbacks. Each is wired in a separate installer, often from a different file, so half-wired states are easy to create and the check is long and fragile. I want each of these windows' neighbours declared and checked as one whole connection, so the check names one entry per neighbour. When a neighbour is missing, the check and any action that needs it must still fail and name it.

Right now DeclareShellHooks checks each callback on its own. JOG covers the jog panel's openCamerasAfterConnect. SETVIEW covers eight camera panel hooks: cameraRecord, boardMark, selectedFeederPackage, lensCorrection, visualColourReversal, homingWaiver, recognizeLiveFrame and heightChanged. CAMLIST covers five camera list hooks. MARKS lists eleven ManualMarkRoutes members, and LINK reads ten LinkRoutes members through ReadRoutes, with nextSpeedGear marked Optional. The assignments behind these are scattered. InstallLink calls InstallCameraToVisionOrigin, InstallCameras sets rowsCommitted, cameraRecord and lensCorrection, InstallJob calls InstallPartListStart, ConnectCameraCalibration sets boardMark, and InstallConveyorDialogWiring handles more. Any one of them can be forgotten while the rest stay connected.

The real issue is granularity. A neighbour is one object with a set of duties, but we wire and check it one member at a time. I'll give the link window and the manual Mark menu each a single port, the same way the jog panel and camera panel already have JogPanelPort and CameraPanelPort, and declare them with PORT under kAll. The camera panel and camera list each get one neighbours member that supplies their callbacks as one object. The piecemeal assignments in the installers go away. ConveyorDialogWiring and its include also go, and so does the LinkRoutes.h include here. ShownBoardMark leaves the anonymous namespace, probably so the code that fills the camera list's neighbours can use it.

I could keep the per-member macros and simply group the lines, but that leaves partial wiring possible and keeps the list long. Instead I'll replace JOG, CAMLIST and SETVIEW with one PANEL(name, panel, member) macro. It reports a member as unconnected while the view's panel pointer is null, the same null check the old macros made. recognizeLiveFrame stays its own entry because it is only needed under kPlacing, not kAll. The jog panel's openCamerasAfterConnect hook goes away. The camera panel opens the cameras on connect through its own interface, and to keep the names apart I'll rename the jog panel port's interface to JogPanelActions.

The scopes need care. selectedFeederPackage was needed only under kFeeding, but folding it into the camera panel's neighbours makes it part of a kAll requirement. That is fine as long as the shell always supplies the neighbours object, but I should confirm the other builds do too. nextSpeedGear was Optional because the link steps its own speed gear when no jog panel takes front-panel key 5. Once the link window is one required port, I have to check where that fallback lives now and make sure it still works when no jog panel is present. HeadLayout.flyCameraInputs and Settings.pulseCommitted keep their own entries under a renamed comment.

Tests need updating. The test where a missing hook names itself and fails should unplug camera.neighbours and expect "CDialogSetView.neighbours" when OnBnClickedExpand runs. It should also unplug LinkWindowPort and expect "LinkWindow" from RouteShowConveyorWidth. The connections test that reads the colour reversal should go through camera.neighbours->VisualColourReversal() and still follow m_VisualImageColorReversal on the camera list. Together these show that a missing neighbour fails loudly and that the values really come from the camera list.

I'll also run the full shell check once with everything installed. It should report nothing unconnected, which confirms each new port has a connector.